When the password file is damaged and a backup exists, the prompt offering to open the backup read-only still tells the user to restore the file from backup and restart the program. That advice contradicts the offer. The prompt should state only what is wrong, followed by the offer. The plain error shown when no backup exists should keep the advice.

Today VaultSession::OpenFile throws UnreadableFileError with a single message: the fault, a blank line, then "Restore the file from backup and restart the program." MainWindow::OfferBackup receives only error.what() as a QString and prepends it to the backup offer, so the advice ends up in the offer. I could strip the text after the first blank line in OfferBackup, but that is fragile. Other messages, such as the generic Error rethrown with error.what(), might contain blank lines themselves.

Instead I'll give UnreadableFileError a constructor taking a fault and an optional advice. what() still joins them with "\n\n", or is the fault alone when the advice is empty, and Fault() returns just the fault. OfferBackup then takes the exception itself. It shows what() when no backup exists and uses Fault() in the offer. The header needs a forward declaration of UnreadableFileError. The backupOfADamagedFile test's expected offer text must drop the advice sentence. It would also help to pin down that the no-backup error still includes the advice.